On a scaled screen (device pixel ratio above 1), the place computed for an icon-only button's ink is wrong. A text-less button's icon is measured in the picture's own pixels, so the painted part comes out larger or offset compared with where the icon really sits in the widget. Whatever relies on that ink, such as alignment or spacing checks between controls, then misjudges these buttons on HiDPI displays. The ink should be reported in widget coordinates whatever the screen scale.

Today `Ink` handles a button with empty text by taking `button->icon().pixmap(button->iconSize())`, converting it to a `QImage`, and passing it to `PaintedPart`. `PaintedPart` scans for pixels with non-zero alpha and returns their bounding rect in image pixel coordinates. That rect is then translated by the top-left of the icon's aligned rect, which is in widget coordinates. The pixmap call also does not say which device pixel ratio to render for. When the pixmap holds more pixels than it covers, as it does for a scaled screen, the rect is in physical pixels while the offset is logical, so the two do not match.

I'll ask the icon for a pixmap at the button's own `devicePixelRatioF()`, so it matches what the button actually paints. `PaintedPart` will take the `QPixmap` itself rather than a `QImage`, because the image alone has no reliable ratio and the pixmap knows its `devicePixelRatio()`. After scanning, I divide the rect by that ratio and use `toAlignedRect()`. At fractional ratios like 1.5 this rounds outward, so partly covered logical pixels still count as painted. At ratio 1 the result stays as before. An empty painted rect divides to an empty one. A test should render an icon-only button at ratio 2 and check that the ink lies inside the icon's aligned rect and matches the result at ratio 1. Other callers of `PaintedPart`, if any, probably need the same argument change.